Several source files no longer match the project's formatting style. Declarations are wrapped at the wrong width, trailing comments are misaligned and conditional chains are collapsed. Running the formatter produces a wide diff of unrelated churn, which makes real changes harder to review. The code should be brought back to formatter-clean output.

In the YSound class header, CreateStaticFromFile wraps its parameter list onto a second line. The declaration fits within the configured column limit, so the formatter wants it on one line. CreateStaticFromMemory stays wrapped because it is longer. The same kind of drift shows up elsewhere. Some definitions and calls wrap earlier than the limit requires. Trailing comments in structs are padded unevenly. Test case tables are aligned by hand, an empty for clause is written with a space, and HexValue puts if/else bodies on the same line. Any later edit to these files drags that noise along.

Reformatting these files on their own keeps real changes reviewable. Hand edits could drift again, so I let the formatter decide every line. No behaviour changes, and the header stays declaration-identical. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.